Planning a registration for cleanup has a failure path that is harder to follow than it needs to be. The machine-wide planner takes an extra out-parameter only so the caller can tell which package's question failed, and the caller catches three exception kinds in three near-identical clauses. The behaviour must stay exactly as it is today. The registration becomes Unknown with the failure text as its reason. The package whose question failed carries the same reason. A machine-wide access-denied failure is prefixed with the hint to run elevated. The code should simply be plainer to read and change.

Today `PlanRegistration` declares `PlannedPackage* asked` and passes it by reference into `PlanMachineWide`. That function points it at each `planned.packages[index]` before calling `DecideRemoval` and resets it to null after the loop. If an exception of one of three kinds is thrown, the caller's `unknown` lambda handles it. It prefixes `kRunElevated` when the run is machine-wide and the code equals `projection::hresults::kAccessDenied`. It marks the registration Unknown with the failure as reason, and, if `asked` is set, marks that package Unknown too. Three catch clauses feed that lambda. For `MSIXException` the code is `error.system_error`, for `hresult_error` it is `error.code()`, and for `std::exception` it is 0.

The out-parameter exists only to serve the error path. I can recover the same information from the plan itself. `PlanMachineWide` appends every found package to `planned.packages` before deciding any of them, so they start undecided, probably with `PackageDecision::Unknown` as the default. Packages are then decided in index order. When a question throws, the failing package is the first one still Unknown. So in the handler I search `planned.packages` with `std::ranges::find` on the `decision` projection and attach the reason there. Its decision is already Unknown, so only the reason needs setting. This drops `asked` from both functions, and `PlanMachineWide`'s comment should describe the ordering assumption instead of the pointer.

For the three catch clauses I use the shared `CatchFailure` helper from errors/catch_failure.h with one generic lambda. A generic lambda still needs each exception type's number for the elevation check. Small `ErrorNumber` overloads keep the old mapping: `system_error`, `code()`, and 0 for a plain `std::exception`. `FailureMessage` already has overloads for all three, so the message side needs no change. I chose this over keeping explicit catches because other call sites are probably moving to the same helper. The telemetry reporting is being reshaped around a single subject at the same time, so one handling pattern fits.

Edge cases need care. If `FindPackagesForAllUsers` throws, `planned.packages` is probably still empty, so the search finds nothing, which matches the old null pointer. In the per-user path the old code never touched a package. The new search runs there too, so I need to check whether `PlanPerUser` leaves any Unknown entries in `planned.packages`. If it does, the reason could land on one where it previously would not. I also need to confirm that no branch of the `DecideRemoval` switch in the machine-wide loop assigns `PackageDecision::Unknown`. Otherwise the search could stop at an earlier, already-decided package instead of the one that failed.

Because the search relies on decisions being made strictly in order, any future change to that ordering would silently break the attribution. The comment on `PlanMachineWide` is where that promise lives.

Tests should pin down several cases. A machine-wide plan whose user query fails with access denied on the second package should end with the registration Unknown, both reasons starting with the elevation hint, the first package keeping its decision, and the second carrying the reason. A failure while listing packages should leave no package with a reason. Per-user access denied should get no hint, and neither should a `std::exception`. An `MSIXException` whose `system_error` is access denied should get the hint in the machine-wide run.